Parsing a JSON document that repeats keys deep inside nested objects and arrays gets slow and memory-hungry. Every repeated key currently records its full path from the root. So a large manifest with many duplicates at depth costs time and memory in proportion to duplicates times depth. The release-manifest reader then scans every recorded duplicate again for each platform entry. The reported duplicate paths and the resulting "duplicate field" errors should stay exactly as they are. Parsing and reading a manifest should scale with its size, however many duplicates it holds or how deeply they sit.

Right now `parse_json_text` keeps a stack of frames during the nlohmann parser callback. When a key repeats within an object, `path_with` walks the whole stack and builds a fresh vector of strings: each enclosing object's latest key, or "[]" for an array, followed by the repeated key. That copy is paid for every duplicate, so many duplicates in a deep document cost roughly duplicates × depth in strings. `read_remote_release` only looks at paths of length 1 and 3. Then `read_platform` loops over the whole duplicates list for every platform entry, which is another product-shaped cost.

My plan is to record the structure once instead of copying it. Each time a container opens, I register a node with its parent, its depth, and the key it sits under. That key is the parent object's latest key, "[]" under an array, or empty at the root. A duplicate then becomes just a container index plus a key. A `paths(max_length)` accessor builds paths on demand and skips anything longer than the caller needs. The path length is the container's depth plus one, because the root adds no element. So this yields the same vectors `path_with` produced, just without materialising deep ones nobody reads. The depth stored per node lets me filter before walking. The walk fills the path back to front and stops at the root node, whose parent is kRoot.

Callers need updating alongside. `read_remote_release` should take the new duplicates type and call `paths(3)`. In the same pass it should build a map from each platform key to its first repeated "url" or "signature". `read_platform` then gets just a pointer to that field name, and the per-entry scan goes away. Keeping the first match with `try_emplace` matches the old loop, which returned on the first hit in order. The header default argument needs the same type change.

Tests should pin down that paths come out identical to before. That means a top-level repeat giving a single element, a repeat inside `platforms.<key>` giving three, and array nesting appearing as "[]". They should also check that `paths(n)` drops longer entries, and that a duplicate url or signature in a platform entry still produces the same error. A document with many deep duplicates should parse without blowing up.